Several dialogs repeat the same guard in their done() override: run FormClose only if the window was shown and has not closed yet, and mark it closed only when FormClose does not throw. The copies should become one shared helper so the rule lives in a single place and cannot drift between dialogs.

Today each done() in TGetBasDlg, TGetBCDlg and TGetFAODlg, and also in TCurveEditorBase, TFAOTable11data, TKcCalculateForm and TFAO56tbl12DBdlg, checks !m_closed && m_shown. It then calls FormClose() and only afterwards sets m_closed to true. The ordering matters. A refused post throws out of FormClose, so m_closed stays false, the window stays open and a later close tries again. I want a helper, closeOnce, next to runFormClose in the shared dialog utilities. It takes shown by value, closed by reference and the FormClose call as a std::function.

The helper has to keep the exact order: call first, set the flag after. Then an exception still skips the assignment and leaves done() before QDialog::done(r), as it does now. A lambda capturing this keeps each class's own FormClose. A test should check three cases. FormClose does not run when the window was never shown. It runs only once across repeated done() calls. A throwing FormClose leaves closed false, so a second attempt calls it again.